Each import benchmark that writes into a fresh copy of the delivered cellar sets up that copy by hand. It creates a temporary directory, keeps a counter, pauses the timer, copies the cellar, then resumes the timer. Both the Jet import benchmark and its mdb-export baseline repeat this, as the CSV benchmarks do. I want one shared way to get a fresh cellar per iteration, with its setup kept outside the measured time. Then every benchmark measures setup the same way and none can drift.

Today ImportJet10000_ours and ImportJet10000_baseline each hold a QTemporaryDir and an int counter. Inside the loop they call state.PauseTiming(), then Bench::freshCellar(work, ++n), then state.ResumeTiming(). The CSV benchmarks in the spreadsheet bench are getting a Bench::FreshCellars object from FreshCellars.h. Its next(state) hands back a new cellar path for each iteration. I'll use the same thing here and include that header. The cellar setup in each loop body shrinks to one line and the temporary directory's lifetime stays with the benchmark.

What matters is that next(state) keeps the copying off the clock the way the hand-written pause and resume did. It also has to keep giving distinct cellar paths so that no iteration writes into a previous one's lots. I'll need to check how FreshCellars does the pause, and whether it still calls Bench::freshCellar or does something else. Everything after the cellar is ready stays the same in both benchmarks: the PeakMemory measure, the LegacyImport::run call with its 10000-lot check, and the mdb-export process. There is no unit test for this. To confirm it, I'll run both benchmarks and check they still report their added counts and peak_MB, with timings comparable to before.